When an MPEG transport-stream encoder pin is stopped and the decoder will not switch off its encoder feed, the stop can fail partway. The same can happen when the card has left the bus during a capture. A pin in either state must still take its stream down. Every queued frame has to come back, its interrupt vector has to leave the bridge's MSI dispatcher, and the encoder DMA channel has to be freed so the next pin on the same filter can capture. Otherwise one failed stop strands the channel until the card is removed.

The encoder-on-card fixture starts a card whose encoder block has its DMA channel moved to the transport port. It then opens filters through a KsClient and drives pins through their states. The existing tests cover the happy path: a TS pin captures packets in order, and a PS pin hands back what the chip returned. Nothing exercises a Stop that fails. That is where a stream is most likely to be left half open: the frames are still queued, the dispatcher entry is still registered, and the channel is still marked busy. I want tests that pin down the stop contract for both failure shapes. Any driver-side fix they expose belongs in the pin and stream code and still needs a look there.

The first shape is a decoder that refuses. The fake decoder can be told to answer Video.EnableOutput with Status::I2cWriteFailure. In that case Stop should report STATUS_UNSUCCESSFUL so the caller knows, but it should not hold anything back. All 16 queued frames must complete. Closing the pin asks for Stop a second time, and that second call must not trip over a stream that is already down. Once the fault is cleared, a fresh pin on the same filter must reach PAUSE and capture at least 8 frames with packets in order. That proves the channel really was given back, not just reported as stopped.

The second shape is surprise removal. After rig->SurpriseRemove, the decoder answers DeviceGone. Here I expect Stop to return STATUS_SUCCESS, because the way down is complete once the hardware is gone and there is nothing left to refuse. To show that the stream was closed and not merely stopped, I count the entries in the bridge's CMsiDispatcher. I take the count after StartCard, check that running the pin adds exactly one, and check that Stop brings it back to the baseline. I chose that count over poking at stream internals because it is the resource whose leak would matter later, at teardown. A new pin created on the gone card must fail to reach ACQUIRE and must not add an entry either. After that the pin, the filter and finally rig->Remove must all succeed.

Both tests need the same setup, so I'll factor a RunTransportPin(frames) helper. It opens " MPEG TS Encoder", creates the TS pin, assigns the clock, pauses, submits frames of kEncoderTsFrameBytes, runs, and lets 50 time units pass. The dispatcher lookup goes through rig->Context(c)->bridge->GetMsiDispatcher. That needs the card index, which today is a local in StartCard. It has to become a fixture member `c`, and the test file has to include the bridge device and MSI dispatcher headers.

Edge cases I want the tests to hold still. The failure is injected only after the pin has stepped down to ACQUIRE, so the refusal lands in the ACQUIRE-to-STOP transition. The injected result is erased only after pin.reset(), so the close-time Stop meets the same refusal. The frame count must be exactly 16, not "at least", so a frame that is lost or duplicated on the failure path shows up.

What I leave alone: the ISR claim test and the other tests changed alongside this are separate concerns. Nothing here changes the behaviour of the existing capture tests, which keep using the fixture the same way apart from `c` now being a member.